Playback timing wobbles with the software synthesizer. The sequencer sends each event when the wall clock says it is due, and the synthesizer only hears it at its next render block. Notes therefore land late by a varying amount instead of on their sample. Timing should follow the output's own clock, with events handed over a little ahead so each one sounds exactly when due. A second problem: when thousands of events share one moment, Stop waits until every one of them has been sent. Stop and other commands should take effect promptly even then, and nothing already queued should sound after a stop.

Right now `advance` takes `Clock::now()` from the steady clock. It loops over every event whose `dueAt` is at or before that moment and calls `m_output->send` for each one. Only then does it return the next due time, and `waitForNext` sleeps until just before it. For the synthesizer, which renders in blocks on an audio stream, a message sent "now" is applied at the start of whichever block comes next. That is where the jitter comes from. The wall clock and the stream's position also drift apart, so even a perfectly punctual send would be measured against the wrong time. The fix is to run the whole sequencer on the output's clock: `m_output->now()` is the point the output has rendered up to, and `m_output->lead()` is how far ahead it accepts timestamped messages. Events due before `now + lead` go out through `sendAt(due, message)`, so the output can place each one on its exact frame.

I am not simply keeping the steady clock and adding a fixed offset, because the stream's frame count is the only time that matches what is heard. `begin` should therefore anchor the run at `m_output->now() + m_output->lead()`. That way the first events are already inside the window and none arrive late, and `runOrigin` is published on that clock too. `advance` should compute `reached` and check `finish` against the output's `now`, not the horizon. Music time and the end of the song then follow what the listener hears rather than what has been queued. The next look is due at the next event's time minus the lead. `waitForNext` still sleeps through `m_wake.waitUntil`, on the steady clock, so it has to translate: it takes the gap between the target and `m_output->now()` and adds it to `Clock::now()`.

Sending is moved into a separate `sendDue`, which reports one of three outcomes. The output's pending buffer is finite, so `sendAt` can refuse. In that case I stop without advancing `run.next` and look again after a short retry (`OutputFullRetry`, 1 ms), rather than spinning or dropping the event.

The flood problem is the loop's unbounded inner pass. After every `BatchSize` events I compare `m_wake.generation()` with the `seen` value that `loop` already holds. If a command has arrived, `sendDue` returns early and `advance` hands back `now`, so the loop drains the queue straight away. Checking after every single event would also work. Checking once per batch keeps the atomic load off the hot path and still bounds the work after a stop to one batch. This is why `advance` now takes `seen` instead of a time.

Stopping now has a new edge case. Events scheduled ahead within the lead sit in the output and would still sound after the stop. `end()` must call `m_output->discardPending()` before `silenceAllChannels`. The `MidiOutput` interface needs `now`, `lead`, `sendAt` and `discardPending`, and `Sequencer::Clock` becomes `MidiOutput::Clock`. Outputs with no host probably keep a zero lead and the steady clock, with `sendAt` falling back to an immediate send. I still need to check that every output implementation compiles against this and behaves that way.

The test should pin down the batch bound. It uses an output whose clock stands still, so a song with 200,000 note-ons at tick 0, plus one later event to keep it playing, is all due at once. The output blocks on its 1000th note until the test has called `stop()`, then releases. After all 16 channels receive all-sound-off, the note count must be at most `HoldAt + BatchSize`.